The executable carries its own cursor resources, numbered 200 to 242, but the program never loads or uses them. The navigator window shows the plain arrow instead of its intended cursor. The program's cursors should be loaded at startup and used where they belong, starting with the navigator. A missing resource should fall back to the arrow, not leave a window with no cursor.

Today InitUiResources loads only the stock system cursors: arrow, wait, app-starting and no. RegisterWindowClasses gives the navigator class the plain arrow. The cursor resources 200–242 sit in the executable, but nothing loads them. I'll load each of them once at startup with LoadCursorW on the instance and keep the handles in a fixed array in UiResources, indexed from the first id. That is cheaper and simpler than calling LoadCursorW at every use site. I'll also add ProgramCursor(id), which range-checks the id and returns the arrow when the id is out of range or its load came back null. That way a class registration never gets a null cursor.

The navigator class is then registered with ProgramCursor for the navigator's id. The ids go into the header next to UiResources. They have to stay in step with res/resource_ids.h, which probably deserves a look. A startup test should load the executable as a data file and check that every cursor from 200 to 242 loads through LoadImageW. That pins down both the range and the resource script.